Imports into SQLite send every batch of pending rows through Qt's generic query layer: they bind each value and run the statement there. SQLite imports should run those inserts through SQLite itself instead, probably for speed. The counts of added and already-stored rows must stay correct, and a refused row must still be handled as it is now.

Today `store` gets a prepared QSqlQuery from `insertStatement(rows)`, binds each value of `m_pending`, clears the pending rows, and then calls `exec`. It reads `lastError` on failure and `numRowsAffected` for the count. I want SQLite batches to go through a statement prepared directly on the SQLite handle, cached per row count like `m_inserts`. Other engines stay on QSqlQuery. So I'm putting both paths behind one `runInsert` that returns success, the error, and the rows inserted. `store` then keeps its savepoint and refusal logic for both engines unchanged.

The native statement reads `m_pending`, so the pending rows can only be cleared after the insert runs. I have to check that `failed` really throws when preparing fails. Otherwise the code would dereference an empty statement. The native count must cover only the rows actually inserted, so rows another importer already stored still land in `m_alreadyStored`. Tests on SQLite should check that duplicate rows give the right added and already-stored counts. They should also check that a row stored alone and refused for its value leaves the transaction going.